The drain tests, like the rest of the test sources, do not follow one consistent layout. Access specifiers sit flush left, some lines run past the column limit, case tables are packed into hand-aligned grids, and trailing comments drift out of line with their neighbours. Running the formatter over the tests therefore produces noise, which buries real edits in review. The tests should be brought into the project's formatting style, with no change to what they check, so that formatting stays stable from now on.

Right now drain_test declares `protected:` at column zero. The case table in StopsOnceTheCursorHasPassedTheDataEndWhereverItLands is laid out by hand as a grid over two lines. The SCOPED_TRACE message line and the standin::plant(fail_call(...)) line in AFailingCallAtEachStepLeavesTheBufferPlaying both run past roughly 100 columns. The comment on gap_frames is padded to line up with the longer fields above it. None of this is wrong, but a formatter run would rewrite all of it, and the same holds for the shared fixtures: sim_test, player_test, the tone test and the driver tests.

I want to apply the formatter's output as it stands and not tune the layout by hand. Hand alignment is exactly what the tool fights, and keeping both would make every later run churn again. The result is access specifiers indented by three, long calls wrapped at the limit, and a short table flowed onto one line. The gap_frames comment sits two spaces after its field, because the field just above it carries no comment. Elsewhere, includes are reordered so that a file's own header comes first, and long initializer lists are split one element per line.

The main risk is a silent edit to data while reflowing. Each case tuple in the drain tables has to keep the same values in the same order: {0, 0, 625} through {10, 900, 1530}, and the fail_call argument with its nth_from_now offset. A wrapped string literal must not be split either. No behaviour should change. The check is that the whole suite builds and passes as before, and that running the formatter again in check mode over these files leaves nothing to change.